Whether the document has unsaved changes is judged only by change stamps. A change the engine receives without a counted command, such as blending, patch, forced-edge or edge-finding options, can go unnoticed after a save. The user should be warned whenever the saved cut-out or project no longer matches the document.

Today DvCmdGenerateMask::isCurrent compares the stored s_madeWith against a recipe it builds inline. It reads the model's blending options and passes autoBlendWidth and blendRatio to the three-argument recipeOf, after checking that the cutout stamp matches the thread's change counter. The file handler also needs to record what a saved cut-out was made from, so that it can later tell whether the document still matches. For that the same recipe has to be available outside isCurrent.

I am adding a public one-argument recipeOf(GmModel*) that returns an empty list when there is no model or no blending. Otherwise it uses the image's current blending options, and isCurrent calls it so both places share one definition. I do not want to copy the option-reading into the file handler, because two copies could drift apart. The header comment should say that equal recipes plus equal statuses give equal cut-outs. Tests should work through each kind of document change (stroke, blending ratio, the patch's membrane setting, forced-edge width, applied edge-finding). For each one they should check that a saved cut-out no longer counts as saved.